The declaration-window test files each keep a private copy of the same small helpers: a function that turns a list of plain strings into control names, the surname control name, and the common tab order. Several files also call their table of cases by the same generic name. Reading across files, it is hard to tell which case table or tab order a test means, and the copies can drift apart. The helpers should be shared by all the files. In this test file, the case table and the tab order should get names that say what they are for.

This file drives its tests from a table of windows. Each entry is a struct named `WindowCase` that holds the window name, the title, an optional introduction, and the text `txtCodFisc` shows when the window opens. The table is `Cases`. Beside it sits `TabOrder`, the order in which Enter should walk the inputs. That order has the declared-fact box `Fact` between `txtNum` and `txtQua`. Six of the tests loop over `Cases` by `const WindowCase&`. The Enter-walk test and the Vuota test also use `TabOrder`.

I am moving the duplicated helpers into the shared fixture header. These are `names`, `Surname`, and a `CommonOrder` that has no box of its own. Once they live there, every test file that includes the header sees `CommonOrder`. A file-local constant named just `TabOrder` then reads as if it were the general or shared order. It is not: it is the order with the fact box in it. Renaming it `FactTabOrder` makes the difference from `CommonOrder` plain, and says which order a test here relies on. It also keeps a reader from mixing the two up when the Enter-walk test fails.

The generic name `WindowCase` is the same kind of problem. Several of these test files each define their own struct by that name in an anonymous namespace. That is legal, but a search for it lands in files that mean different things. A failure message or a reader's memory of "the WindowCase table" does not say which file it belongs to. I name each struct after what its file checks. Here that is `OpeningCase`, because these cases record the text a window shows when it opens. Two of the other files get `WordingCase` and `OwnInputsCase`. I keep `Cases` as the table name, since it is already local and unambiguous inside this file.

I could have left the names alone and relied on the anonymous namespaces. That handles linkage, but not readability, and it is the shared header that makes the generic names confusing. I also thought about using `CommonOrder` from the header and inserting `Fact` into a copy of it at run time. That would hide the exact walk order the test asserts behind list surgery. A literal list states the expected order directly, so I keep it written out and only rename it.

The rename has to reach every use in this file, or the file will not build. That means the struct in each loop: the opening test, the Enter walk, the opening-text-as-typed test, the blanks-only test, the line-breaks test, and the Vuota test. `TabOrder` appears in four places: the initial focus, the loop bound, the expected walk, and the Vuota emptiness check. Whether this file itself defines its own `Surname` or `names` still needs a look. If it does, a duplicate would clash with the header's inline definitions, and the local copy should go. In the other files, the local `names`, `ordered` and `Surname` copies go away in favour of the header's, and two of them have their case structs renamed to match their own subjects.

No behaviour should change. The same windows are opened, the same texts compared, and the same order walked. What the tests should keep pinning down is that Enter visits exactly the `FactTabOrder` sequence, and that for the civil-status list the fact stays one line. They should also keep checking that after Vuota every input in that order is empty and focus returns to `txtCognome`. The suite passing unchanged is the check that the renames and the shared helpers altered nothing.